When the same hit is opened twice in a session, the second document shares the first one's page tables, but it starts with no notes cache and so loses the notes. Documents of one hit should share a single notes cache, and documents of other hits should not pick it up.

Today Doc_Retrieve moves the fetched page tables into the new OpenDocument, and the existing test DocumentsOfOneHitShareTheirTables checks that a second Open of the same hit gets the same pageTables. The notes holder is never carried over, though. The second document of a hit has no notes, or would build its own cache that diverges from the first. The fix is to walk session->documents after the tables are assigned. If any already open document has the same hit and non-null notes, the new document takes that shared pointer, so there is one notes cache per hit. I reuse the shared_ptr rather than copying the notes, so that edits made through either document stay visible to both.

Edge cases: a first document with null notes leaves the new one null, and a document of a different hit must still get nullptr. The test extends the existing case. It sets first->notes to a fresh DocNotesHolder, expects second->notes to be equal to it, and expects other->notes to be null for a separate hit.